The examples suite only exercises the classic-language versions of the HTTP GET and mail-send examples. Modern rewrites of both are being added alongside them, along with a new example that POSTs JSON over HTTP and prints what the server understood. That example covers a UTF-8 name containing Japanese text and an emoji. Without tests, nothing shows that each rewrite behaves exactly like its classic counterpart, or that JSON with non-ASCII text survives the round trip. I want each pair held to identical observable results against real local Python servers, and the JSON example checked byte for byte.

Today HttpGetFromPython starts a Python HTTP server and runs http_get.4dm twice. The first run fetches /page.txt and expects a 200 status, a Content-Length of 3000, and "(3000 bytes of body)". The second fetches /missing and expects a 404. MailSendToAiosmtpd spawns one aiosmtpd-based server, runs mail_send.4dm against it, checks the transcript for the sent-bytes line and "221 Bye", and then runs check.py to parse the stored message and compare the attachment. Both tests name only the classic example file.

For HTTP the simplest extension is to loop over the two example names and reuse the same running server. It serves static files for many requests, so nothing needs restarting. Every assertion message gets the example name prefixed, so a failure says which variant broke. I'm keeping the assertions identical between the two, because the point is that both versions print the same thing.

Mail is harder. The SMTP server script presumably exits after one session, since the test waits on it before running check.py. It appears to write a mail.quit marker next to the mail file, which the loop deletes up front. So each iteration needs a fresh server on a fresh FreePort, and the stale marker has to be removed before starting. I'll probably need to confirm what smtpd.py does with it. WaitForOutput looks for "ready" in the server's output directory. If both iterations shared pyIo, the second wait could match the first server's leftover "ready" and race ahead. So each iteration gets its own serverIo TempDir, and the outer pyIo goes away. I'm keeping the mail and check.py work inside the loop so each variant's stored message is validated before the next overwrites it. I could parameterise the tests instead, with TEST_P. But a plain loop keeps the shared fixtures, the Python scripts and the attachment file, in one place with less ceremony.

The JSON test is new. Its server reads the POST body using Content-Length and decodes it as UTF-8 JSON. It replies with the received name, the item count and sum, and the Content-Type the client sent, encoded with ensure_ascii=False so the response carries raw UTF-8 rather than \u escapes. It handles exactly one request. The test lives below the anonymous namespace because it needs WaitForOutput and Spawn, and it declares its required commands, including VRX_SendBlob and VRX_ReceiveBlob, so it skips cleanly on builds without them.

For the JSON test I compare the whole stdout exactly rather than with Has. Exact comparison pins the status line and the multibyte characters "VRX 日本語 😀". It also pins the count of 3 and sum of 6, and confirms the client labels its body "application/json; charset=utf-8". Any mis-encoding, byte-vs-character length confusion in Content-Length, or extra output would fail it. A wrong Content-Length would make the server read too little and fail to parse, or block until the 60-second spawn timeout, so the timeout bounds a hang.

The new example files and their modern counterparts must exist in the examples directory for these tests to find them. The HTTP loop should pin that both variants get the same 200 and 404 results. The mail loop should pin that both variants deliver a message check.py accepts. That check covers every byte value in the 9000-byte attachment, including Base64 lines starting with a dot.